At start-up and at a launch, the script runs to its first WAIT and gets a quarter of a second before the launch goes on. That quarter second is counted from the start of the run, not from the start of any loop. So when a script spends a long time loading files and only then enters a short loop, the loop is cut as soon as it is noticed, even though it would finish quickly. A short loop after a long load should run to completion. A long loop should still be held to a quarter second, counted from the loop's own first round.

In `ScriptProcessor` the budget is computed once, from `kStartUpMicroseconds` when `runEvents` is zero and from `kTurnMicroseconds` otherwise, and it is compared against `CounterNow() - started`, where `started` is taken before the first statement. For a start-up run, `timed` only becomes true once `loop.looping` is set. Until a loop shows up, nothing is cut by time, however slow the loading is. But once `LoopWatch::Ran` notices a backward jump, the elapsed time already includes all the loading. If that loading took longer than the budget, the very first check cuts the run through `EndRunawayTurn`, even though the loop has barely started.

The fix I want is to measure a start-up loop from the moment its first round began. Measuring from when the loop is detected would be simpler, but it would give the loop one free round, and that round could itself be long. So I keep a small ring of the most recent statements: the statement index, the stack depth, and when each began. I record these only during a start-up run that is not yet looping. When `loop.looping` turns true on this statement, the jump target is `run.pc` at the current depth. I search the ring backwards for the latest entry with that statement and depth, and take its time as the new reference, `since`. Matching on depth matters, because the same statement index can be reached inside a called script at another depth. The backward search finds the most recent occurrence, which is the start of the round that just ended.

Frame turns keep their current behaviour. `since` starts equal to `started` and is only moved when `runEvents` is zero. A frame's few milliseconds still run from the start of the turn, and for those turns the clock is still read only on the mask or once a loop is seen. `EndRunawayTurn` still receives `started`, so whatever it reports about the whole run stays based on the whole run.

There are some edge cases. If the loop's first round is longer than the ring holds (32 entries), the target is no longer remembered and `FirstRound` falls back to `now`. The loop then loses only the time of that first round, which seems an acceptable slack. The ring wraps by modulo on `recentCount`, and only the entries actually written are searched. Recording stops once `looping` is set, so a long loop pays no extra cost for the ring. Before the loop, the clock is now read on every start-up statement. Start-up is a one-off run that already loads files, so that cost should be small, but it is worth keeping in mind. The `kStatementsPerTurn` cap still applies regardless of time.

I also update the comment above `kTurnMicroseconds`. It should say that the quarter second belongs to the loop's first round onward, and that the loading before the loop is not counted, so a short loop after a long load runs whole.

The test should build a start-up script with 300 costly statements, 300 ms of loading under a controlled cost per statement, followed by a counted loop and a `SET Done 1` before the WAIT. Loops of 100 and 200 rounds fit in 250 ms, so they should run every round and set `Done`. A loop of 1000 rounds should be cut after 250 runs with `Done` still 0. In every case, the time spent after the loading should stay under a quarter second plus one statement's cost. That pins down both halves: the loading is excused, and the loop is still bounded.